When a USB serial adapter or cable is pulled while the port is open, the serial port component does not notice. It stays "open", the input count reads as empty (zero), and the application is never told the line is gone. There are two related faults. If the driver rejects new line settings, the properties such as BaudRate no longer match what the line actually uses. And two events raised close together can be lost or delivered twice. A hung-up line should close the port on the main thread and fire OnPortClose. Until the port is reopened, the input count should report -1. Properties should always reflect the real line settings, and every event should be delivered once, in order.

Today `CoreEvent` hands each background event to the main thread through one pending slot: `FPendingKind`, `FPendingData` and `FPendingError`, guarded by `FEventLock`. `SyncDispatch` then reads whatever is in that slot. If a second event is stored before the main thread runs the dispatch for the first, the first is overwritten. It is lost, and the second is dispatched twice. This can happen when a delivery outlasts its wait, or when two core threads report at once. I want a queue in its place. Each call of the sync slot appends one entry, and each dispatch pops the front, returning early if the queue is empty. Then every event is delivered once, as itself, in order. When `CallSyncSlot` fails because the port is closing, the entry just pushed has to come off again before `EAbort` is thrown. I plan to pop the back for this. That is only right if no other thread has appended in between, so the concurrent case needs a look. `Close` should also clear the queue under the lock, so nothing stale is dispatched after the port shuts.

The core is gaining a notion of a hung-up line. The event thread reports a new `ceDeviceGone` once and stops, and the core exposes `Gone()`. The component has to react. This event must not go to `OnNonSyncEvent`: closing the port and firing `OnPortClose` belong on the main thread, just as `ceException` must be rethrown there. So both kinds skip the non-sync handler. In `SyncDispatch`, `ceDeviceGone` calls `Close()`. `Close` already disables the sync slot and closes the core, and it now empties the queue as well. `OnSyncEvent` still sees the event first, so a handler can tell why the port closed.

`InQueueCount` currently returns `cbInQue` from `LineStatus()`, which gives zero-filled status when `ClearCommError` fails. A dead line therefore looks like an empty one. The status call is itself what can detect the hang-up, because the core now notes it when that call fails. So I read the status first, then check `Gone()` and return -1. Callers can then tell "nothing yet" from "nothing ever again". The header should document the -1. I am also exposing `DeviceGone()` and `OpenError()` as simple pass-throughs.

The DCB fix: when `ApplyDcb` throws, `UpdateDCB` restores `FDCB` from the core but leaves the decoded fields stale. Those are `FBaudRate`, `FUserBaudRate`, `FXOnChar`, the flow limits and the rest. The property getters would then describe settings the line never took. `SetDcbProperties` already decodes a whole DCB into those fields, so I will split the decoding out into `TakeDcbProperties`. `SetDcbProperties` validates `DCBlength`, takes the properties and applies them. The catch path in `UpdateDCB` takes the properties from `FCore->Dcb()` and rethrows. The helper must not call `UpdateDCB` itself, or the failure path would recurse. As I understand it, DTR and RTS are not among the decoded properties, and the header comment should say so.

Edge cases to consider. `SyncDispatch` can run after `Close` has emptied the queue, which is why the empty-queue return matters. A `ceDeviceGone` may still be queued behind other events, and those are delivered first. On reopen, the core resets its gone flag in `OpenPort`, so `InQueueCount` recovers.

Tests should cover four things. First, an unplug while open fires `OnPortClose` once on the main thread, leaves the port inactive, and makes `InQueueCount` return -1 until reopen. Second, a rejected baud rate leaves `BaudRate` and the related properties equal to the line's actual DCB, and the exception still propagates. Third, two events queued before a dispatch arrive in order, each exactly once. Fourth, events pending at `Close` are never dispatched.